The screen sends commands to the test engine but cannot tell when a given command has been dealt with, because it is either taken or refused with no signal back. The screen needs a number it can compare against the sequence number of its own press, so it knows every command up to that point has been judged.

Today COperatorCommands::Look moves everything queued into m_List with TakeAll, refuses what it must, and keeps the rest until a step takes it. Nothing records how far along the numbered commands it has got. The queue already numbers each command, and Push will now return that number, so the screen knows its press by seq. What is missing is the other side of the comparison: the highest number up to which nothing is left unjudged. I'll keep m_nLookedThrough as the seq of the last command taken from the queue. Since the queue hands commands over in order and only once, that is m_List.back().seq whenever the list has grown. JudgedThrough then starts from that value and lowers it to one below the seq of any command still waiting in the list.

There is one exception. The view's own reset, check of devices and fan stop can sit in the list until a run ends. They must not hold back the presses that come after them, or the screen would wait for the whole run. Commands with seq 0 never went into the queue, so they are skipped. The test should push a kept RingPicked, a refused Escape and a kept ResetDevices. JudgedThrough stays 0 while the RingPicked waits and moves to 3 once it is taken. A Sample that has been pushed but not yet looked at must not advance the count. Once the Sample is taken the count reaches 4, while ResetDevices stays pending. The graph also has to publish this value as judgedSeq.